The SCSI transport misbehaves in three ways. A read record marked as sending data to the device goes out as WRITE (10), and a write record can go out as READ, so a contradictory record can reach the medium as the wrong operation. IDENTIFY is sent with a sector count of zero, which the secure disk's bridge refuses, so identify never succeeds there. A pass-through data-in command that moves fewer bytes than the buffer holds reports success, and the rest of the buffer passes for real data. Each of these should be either correct or an explicit failure.

Today the SCSI read and write paths pick the opcode from the record's `data_to`, while the transfer direction follows the operation that was called. The current test shows the result. A read record with `DATA_TO_DEV` sends opcode 0x2A with direction "in", the bridge answers CHECK, and the caller gets an error of kind `PTL_ERR_READ_WRITE`. That works out only because the bridge objects to the mismatch. A bridge that did not object would take a read as a write. The opcode and the direction must never disagree, and a read must never reach the disk as WRITE.

Two fixes suggest themselves. One is to let the operation decide everything and ignore `data_to`, as identify already does. The other is to refuse a record whose `data_to` contradicts the operation. I prefer refusing, with a distinct direction status, before any CDB is built. A read record carrying `DATA_TO_DEV`, `DATA_NONE` or `DATA_TO_FROM_DEV` is almost certainly a caller bug, and quietly correcting it would hide that. So a read accepts only `DATA_FROM_DEV` and a write only `DATA_TO_DEV`. The matching pairs still send 0x28 and 0x2A with directions "in" and "out".

The test should walk every one of those combinations except a write carrying `DATA_TO_FROM_DEV`. For each refusal it should confirm three things: the disk sees no new CDB, a read buffer pre-filled with 0xEE keeps that fill, and the medium is unchanged. To check the medium, I read LBA 7 before the loop and again after it and compare the two. The refused writes use that same original content as their payload, so this check alone would not catch a leaked write. The CDB-count check is what shows that nothing was sent.

For identify, the 16-byte ATA PASS-THROUGH goes out with byte 6, the count byte, set to 0. The bridge limits IDENTIFY to the one block the count names, so a count of zero gets CHECK CONDITION. Identify should send a count of 1. Because the page is exactly one block, it should also accept a buffer larger than 512 bytes, fill the first 512, and leave the rest alone. The test uses a 1024-byte buffer filled with 0xEE. It expects the full CDB with count 1, direction "in" and result GOOD, the bytes 0x44 0x53 at offsets 262 and 263, and the second half of the buffer untouched. The earlier refusals for a short buffer and a missing handle should stay as they are.

For `send_cmd`, a data-in command can legitimately move less than the buffer holds. The example is INQUIRY with an allocation length of 36 into a 96-byte buffer. The call currently seems to report success, so 60 bytes of whatever was already in the buffer read as device data. Zero-filling the tail would be just as misleading, because zeros look like an answer. A short data-in should instead come back as a distinct short-transfer status. The bridge itself still answers GOOD, so the failure belongs to the library and the record's result field stays GOOD. The same command with a 36-byte buffer must succeed, so an exact fit is never flagged.

This probably reaches beyond the SCSI file. The ATA-over-SCSI pass-through, in both its CDB form and its register form, should apply the same short-transfer rule. The vendor sequence's expected command lists also change: it now sends an IDENTIFY first to check that it is talking to the secure disk, and with a count of 1 that IDENTIFY can succeed on SCSI. Those expectations and the per-step command counts need updating to match.